Message-box captions and string-resource IDs are handled separately in each dialog and page. The configuration page keeps its own enum of IDs such as IDS_ERROR, IDS_PRODUCT and IDS_NOT_SAVED, plus a private helper that builds the "product: kind" caption. The main app, the main dialog, the conversion calculation and the selection wizard each repeat the same pattern. Elsewhere bare numbers like 225 and 138 appear. As a result the product-name caption logic is copied in several places, and the ID values can drift between files. I want one shared definition of these IDs and one shared caption helper used everywhere, with no change to what users see.

Right now the configuration page defines an anonymous-namespace enum with about thirty resource IDs: IDS_ERROR at 138, IDS_WARNING at 158, IDS_PRODUCT at 225, IDS_CONFIRMATION at 216, the 61180-range group labels, IDS_NOT_SAVED and others. Next to it sits a local Caption(unsigned) that returns LoadResString(IDS_PRODUCT) plus ": " plus LoadResString(id). Every message box on the page calls it: the unsaved-settings error, the new-language notice, the row-removal confirmation, the replace-connection question, the connection-not-created error, and the four outcomes of CreateProductionTables. CMainApp has its own Caption that hard-codes 225, CMainDlg puts the same caption together inline from 225 and 216, and the conversion calculation and selection wizard each carry yet another copy.

The problem is duplication, not wrong behaviour. Each copy of the caption helper and each local enum is a separate claim about which number means "product" or "error". The IDs are not all the same across modules: the selection wizard's enum puts IDS_PRODUCT at 130 and IDS_ERROR at 57611. So a local enum is the only thing tying a name to a number, and one wrong edit would quietly show the wrong string.

My plan is a shared header of calibration string IDs and a shared MessageCaption(productId, kindId) that keeps the product-colon-kind format. The page then drops its enum and its Caption and includes both headers. I pass the product ID explicitly instead of baking it in, because the selection wizard uses a different product ID from its own ID header. A helper with 225 fixed inside would be wrong there. The other obvious option is a Caption member on CMainApp that everyone calls. CMainApp already has one, but it ties every caller, including the calculation code, to the application class. A free function in its own header avoids that.

The caption text has to stay exactly the same, including the colon-space separator. MessageCaption should build the same string the old helpers did, or every dialog title changes slightly. The shared header must also keep every value this page used, including the 61180–61191 group labels and the 204 and 230 bases for the unit and program column titles. Those are probably used as offsets further down the file. One wrong number there would shift a whole set of column headers. RemoveRow takes a questionId argument, so it only needs the removal-prompt IDs to still resolve, and they should. The message-box flags and the IDYES checks stay as they are. Only the caption argument and line wrapping change.

The same work has to reach the other callers: CMainApp::Caption goes away and its bare numbers become names, CMainDlg's inline caption and its local IDS_FILE_MENU go, the conversion calculation changes from IDS_WARNUNG/IDS_FEHLER to IDS_WARNING/IDS_ERROR from the shared header, and the selection wizard gets its own IDs header. I still need to check that nothing else in this page relies on a name I'm deleting, and that the new header doesn't clash with SelectionStringIds in any unit that includes both.

A test should check that MessageCaption(IDS_PRODUCT, IDS_ERROR) gives the same string as the old product-plus-": "-plus-kind concatenation for a loaded resource set. It should also check that the page's message boxes, such as a failed save in CheckSaved, still pass the expected caption and flags to the notifier. A compile-level check that the header's values match the numbers these files used before would catch drift.